The Data Matrix sampling code does its index and pointer-offset arithmetic in int and only converts to an unsigned or pointer-difference type at the end. The lattice point lookup and the per-cell output offset are both like this. This trips sign-conversion and widening warnings and leaves overflow possible in principle. I want the indexing to compute in the right width from the start, with no change in behaviour.

Right now Lattice::At forms band * (kMaxRegionsAcross + 1) + cell as an int and casts the result to std::size_t. The points_ array is sized with the same int expression squared. In SampleMappingMatrix, the output pointer adds a ptrdiff_t term for the band offset, but cell * dataColumns is still a plain int product. That product gets mixed into pointer arithmetic, so the multiplication runs at int width before any promotion. Warnings that flag implicit sign conversion or arithmetic widened after the fact fire on these spots. The values are small, since across is capped at kMaxRegionsAcross, but the pattern is still wrong.

I'll define a std::size_t constant for the lattice side, one more than kMaxRegionsAcross. It will size the array and serve as the stride, and each of band and cell gets cast to std::size_t before the multiply and add. That keeps the array size and the stride tied to one definition. For the output pointer, I cast cell to std::ptrdiff_t so that its term matches the band term. Negative band or cell values never occur, because the loops start at zero, so converting to unsigned before the arithmetic is fine. Any similar int-indexed arithmetic elsewhere, such as the corner-storing loop in another file, should get the same treatment. The existing decode tests should pass unchanged: same sampled matrix, same corner output, and a clean build with the stricter warnings enabled.